The drag coefficient (cd) has no dedicated command in the program's tool commands, unlike presets, view and comparison. Users should be able to change the drag coefficient of the throw from the main window. Anything that shows it, such as the presentation, should stay in step with the current value.

Program currently builds its command objects in the constructor's initializer list. The order is fields, menus, tools, comparison, readout, presets, view, measured and measure. None of them is dedicated to the drag coefficient, even though controller_.inputs() already carries a cd value. I am adding a DragCoefficientCommand member built from window_ and session_. The header gets a dragCoefficient() accessor and places the member directly below presets_. The initializer goes between presets_ and view_ so the list matches declaration order. That avoids reorder warnings, and any menu or action entries it creates presumably sit beside the presets.

The presentation also has to track cd. Rather than push the value in on every change, I hand presentation_ a callback through followDragCoefficient. The callback reads controller_.inputs().cd each time it runs, so the presentation always sees the controller's current value, including one changed by a preset. I need to check that followDragCoefficient exists on the presentation class and that DragCoefficientCommand writes cd back through the session. A test should change cd through the command and confirm the presentation reflects the new value.